When saving a file fails (a full disk, a read-only file, a folder where the file should be, a broken link), the game learns only that it failed, never why. Remembered options that cannot be stored are dropped without a word, and save failures cannot tell the player anything useful. Each failed write should carry the system's reason, and that reason should be readable as English text whatever the user's locale, since the game's own messages are English. The player should be told once when options could not be saved, naming the file and the reason.

Today ReplaceFileContents and its in-place fallback WriteInPlace return a plain bool. Every early exit says false: a symlink whose canonical target cannot be resolved, a name held by something that is not a regular file, a stat failure other than ENOENT, a file with no write bits or failing access(W_OK), a temporary file the folder refuses, and any failure in writing, fchmod, fsync, close or rename. errno is overwritten long before any caller could look at it, so the reason is gone by the time the result reaches the UI.

I want the result to carry an error number while still behaving like a bool where callers only care about success. A small struct holding an int, with an explicit bool conversion that is true when the error is 0, does that. Callers that don't care, such as ModifyHive, can cast to bool; callers that do can turn the number into text. errno values are positive, so a negative sentinel NOT_A_FILE can mark a name taken by a fifo, socket or device without colliding with a real errno. A directory gets EISDIR instead, because the system already has a clear message for that. The read-only refusal reports EACCES, and a broken link passes on the error_code value from canonical.

The write path needs care about which errno wins. I'll capture the first failure: if the write or sync failed, that reason stands and a later close failure does not replace it; close only counts when nothing failed before it, and rename only runs when everything else succeeded. The temporary file is still unlinked on any failure. When the temporary cannot be created, its errno is returned as is unless the file exists and the folder refused with EACCES, EPERM or EROFS, in which case the in-place write's own result is returned. WriteAll can fail on a write that made no progress without setting errno, so a helper falls back to EIO when errno is 0 instead of reporting "success" as the reason. I also clear errno before the stat so the !exists check cannot read a stale value.

For the text, plain strerror follows the user's locale and would mix a translated phrase into English messages. strerror_l against a "C" locale made once and kept in a static gives the English text; if newlocale fails I fall back to "Error " plus the number. NOT_A_FILE gets its own "Not a regular file".

Around it, the header changes signature and gains the struct and ErrorText, and the game-level ReplaceFile passes the result through with a helper that turns it into a SaveResult naming what, the file and the reason. SettingsFile::Read and SetFlag report why they failed, mapping read outcomes to EFBIG, NOT_A_FILE or EACCES, and SetFlag refuses to overwrite a file it could not read whole. SetFlag also records the value in memory so Flag still returns it for this run. Form1 tells the player once per run when an option could not be stored.

Tests should pin down: a directory at the path gives EISDIR, a fifo gives NOT_A_FILE and the text "Not a regular file", a read-only file gives EACCES and keeps its old contents, a missing parent folder gives ENOENT, no temporary file remains after any failure, success gives error 0 and converts to true, and ErrorText produces English for a known errno even when the process locale is set to another language.